The program tests only drive the viewers through tidy, planned mouse and resize steps. Nothing checks that a program survives a flood of odd input: mouse moves that leave the window, wheel and extra buttons, and window heights as small as 1. That is where a stray index or arithmetic overflow in the callbacks would show in the sanitizer build. I want every viewer, the interactive one and each fixed case, put through such a barrage. Each must then still draw its first view at its first size and exit cleanly with no sanitizer report. Leak reports must also point at our own code, not at graphics libraries that were already unloaded.

Today each ProgramTest starts a viewer through xharness::Child, passing only the program path and its standard input. It waits for the window and then runs scripted xdotool steps. Those steps cover the paths we designed for. They never reach the untidy ones: buttons 4 and 5 (the wheel) and higher, presses and releases out of order, the pointer wandering off the window, and resizes to nearly nothing. Those are the inputs where a division by height, an out-of-range index into a button table, or a signed overflow in the drag maths would surface. The sanitizer build only reports what actually runs.

I will add a parameterised suite over all thirteen programs: trikros, which reads case 2 from kCase02Input, and trikros-case01 to case12. The test name swaps '-' for '_' because gtest names cannot contain dashes. The events come from a std::mt19937 seeded from the hash of the program name, so every program gets its own stream and a failure repeats on the next run. There are six batches of fifty events. About half are mousemoves placed against the window origin (100, 50), with a 20-pixel margin on each side so some land outside. Then come mousedown and mouseup on buttons 1 to 5, and occasional windowsize commands. The width for those is 1 to 1100, and roughly one resize in four has height 1. Sending each batch as one xdotool call keeps the run short. I still check after each batch that the child is running, so a crash shows up near the events that caused it.

After the barrage I release all five buttons so no drag is still held. Then I resize back to 1024×700 and compare the settled picture with the one taken at start. I am assuming that random input without a completed drag on a known target leaves the first view in place. If some program keeps zoom or rotation state from wheel events, this comparison will catch it. That is useful to learn either way, and I will look at the failure before loosening the check. Last, I close the window and wait up to 60 seconds. The program must exit normally with code 0, and its stderr must contain neither "Sanitizer" nor "runtime error".

The leak check brings in a second need. Mesa's driver is dlclose'd at exit, so LeakSanitizer cannot attribute allocations made inside it and reports them as ours, or without names. A suppression file would have to match frames that have no symbols. The cleaner fix is to preload a small library, referred to in the new comment as tests/support/keep_loaded.cpp, that keeps those libraries mapped. The build hands its path over as TRIKROS_PROGRAM_PRELOAD. For that, Child needs an environment argument. In the harness, spawn will build a full environment from environ with the given "NAME=value" entries replacing any that match by name, and will call execve instead of execv. I build this before fork, because only async-signal-safe calls may run in the child. The in-process ViewerWindow teardown comment should also mention that the unloaded libraries stay mapped.

One edge case: setting LD_PRELOAD replaces any existing value rather than appending to it. That is fine for our test runs, but worth remembering. The harness also now stops a stuck child with SIGTERM before SIGKILL, which lets ImageMagick remove its temporary file.

The test pins down four things for every program: it survives hostile input, it keeps drawing, it returns to its first view at its first size, and it exits with status 0 and no sanitizer or UBSan output.